If the last ship is lost while the "Abandon current game ?" box is open, the game ends and its score waits on the upload panel. Answering Yes then still abandons, wiping the mission from the record. Yes should only close the box, leaving the record and upload panel intact.

Ask disables the control tick, remembers phase_.endings and opens the yes/no box. The other ticks keep running behind the question. On No, it already checks whether endings changed and returns without restarting play, so a finished mission isn't revived over the next briefing. On Yes, though, it calls Abandon unconditionally. If the last life was lost behind the question, the game is already over: state_.menuMode is set and the score sits on the upload panel. Abandoning then clears the mission from the record, so the upload shows the wrong mission.

The fix is to skip Abandon when state_.menuMode is set. I could compare endings here too, but a mission ending with lives left should still let Yes abandon the game. Only the game-over case needs guarding, and menuMode marks exactly that case. The comments need splitting so each branch explains its own guard. The test should first lose a ship and answer No. Then it sets lives to 1 and score to 500, restarts, and loses the ship behind the question again. After answering Yes, it should find the modal gone, missionNumber 1 and score 500 kept, and the upload panel (dxContainer2) still visible.